Level titles are wrapped badly in the title picture. Each letter is measured and drawn on its own, so a line's real width, with kerning, differs from what the wrapping assumed. A word that should fit on one line, such as "CORRIDOR", may wrap or break. A word wider than the picture, such as "WWWWWWW", is cut mid-word. Punctuation written apart, as in "HOOOOOT !", can end up alone on a line. Titles should keep every word whole and fit the picture as drawn. When a word is too wide, the text should shrink instead of splitting, and line spacing should follow the font.

Today RenderLevelTitle walks the text one character at a time. It measures each character alone with TextPixelWidth and draws it at a running x, with a fixed 20-pixel line height in a 120 by 100 picture. When a word starts and would cross the right edge, it jumps to the next line, but only if the word is at most one line wide. Otherwise the word is broken wherever x runs out. A blank at the start of a line takes no room, so a run of blanks ends a line. Summing single-character widths ignores kerning, so the wrapping decisions and the ink that ends up in the picture do not agree with how the whole text actually measures.

I want to build whole lines as strings and measure each candidate line as the exact text that will be drawn. Then one DrawTextAt per line draws it. Words stay whole. A line keeps the blanks written between its words, so a long run of blanks still makes a line too wide and breaks it, as before. A word made only of non-alphanumeric characters counts as punctuation. If it does not fit after a word, I do not start a line with it; I reject the layout instead, so the text shrinks. A layout is also rejected when any single word is wider than 120 pixels, or when the lines stacked at the line height exceed 100 pixels.

A rejected layout should shrink the font a point at a time, down to 8 points, retrying until something fits. I considered simply breaking long words as now, or picking one fixed smaller size. Breaking is exactly what looks wrong, and a fixed size would needlessly shrink titles that fit fine. Shrinking needs the font layer to reopen the same face at another size and to report a font's point size. The font side therefore needs a resize call and a point-size query. Registering the game's font file should also remember the file's path so it can be opened again, rather than going through a family lookup. The resized copy lives in its own font slot. After drawing I set the draw font back to textFont and release that slot. The line height becomes the point size plus a fifth, so it tracks the shrunk font instead of staying at 20.

I'll put the layout in a function the tests can call directly, returning the lines, the point size and the line height. Edge cases: empty text still returns before any layout. A missing textFont yields an empty layout and nothing drawn. Text of only blanks yields no lines. If nothing fits even at 8 points, or resizing fails, the lines stay empty and nothing is drawn. That is probably acceptable for real level names, but I want a test over every name to confirm it never happens.

The title test helper scans the picture in 20-pixel rows, so it has to move to the new 24-pixel lines, clamped to the picture's 100 rows. InkRight needs the same change. The old expectation that "WWWWWWW" breaks onto two lines goes away.

Tests should check that "CORRIDOR" lands on one line and that "SPACE" and "ELEVATOR" separated by many blanks land on two. For "WWWWWWW" and "HOOOOOT !", the layout should shrink below the font's own size, keep the long word leading the first line whole, and keep every line within 120 pixels. "HOOOOOT !" should stay as a single line. The drawn ink of a shrunk line should reach close to its measured width and never past it. Finally, every level name in both difficulty sets should keep its words whole and in order, each line within the picture's width as measured and as drawn.